Today the test that a web view set on a ViewController while its superclass is still initialising stays set covers only the coder path, initWithCoder:. The other initialiser, initWithNibName:bundle:, can also run the superclass's initialiser, and a web view set during that window could be lost or overwritten without any test failing. The same guarantee should hold for both initialisers and be checked for both. A failure should report which initialiser broke it, so that a regression in either one is caught and easy to locate.

The current test allocates a ViewController, sets the web view from inside the TestCoder's duringDecode hook, and so simulates code that reaches the controller while the superclass initialiser is decoding. It then calls initWithCoder: and expects webView() to return the same object afterwards. Nothing exercises initWithNibNameBundle. If the controller's own part of that initialiser ran after the superclass and reset its web-view field, it would drop a web view set midway, and the suite would still pass.

For the nib path I need a hook that fires while the superclass is running. The superclass probably keeps the bundle it is given by retaining it. So I subclass NSBundle with a retain override that runs a std::function before delegating to NSBundle::retain. I clear the hook straight after initialisation so that later retains don't call setWebView on a controller that has been released. The bundle path is a nonexistent app directory, and the nib name is nullptr, so no real nib gets loaded. I still need to check that the superclass really does retain the bundle during init. If it doesn't, the hook never fires, and the test passes without proving anything.

Writing a second near-copy of the test would duplicate the allocate/adopt/check logic. Instead I keep a small table of named initialisers as std::function<id(ViewController*)> and loop over it. Each round allocates a fresh controller, runs one initialiser, adopts the result, and asserts on it with the name attached to every message. The hook lambdas capture webView by reference and the allocated pointer by value, so each round targets its own instance. The AutoreleasePool stays inside the loop body, because the getter hands out an autoreleased reference and each round should drain its own.